Flash programming over SWD runs strictly one step at a time today. The programming routine runs on the target, and the next block of data is sent only after the routine has finished. Some adapters can accept block writes while a routine is running and answer in request order. For those adapters, the next page should be transferred while the current one is programmed, so flashing takes less time.

Today RunCommand claims the busy flag itself and sends the nine routine registers with the time-out. It then reads replies until the routine is no longer reported running, bounding the wait from a tick it takes after the send, and ORs R0 into the link's result word. NewMemOptWriteMemData does something similar for writes: it sends the combined first report and its continuations, then reads one status reply, all in one call. Because each command both sends and waits, nothing can be placed between a RunCommand request and its final reply. The fix is to split each command into a send half and a read half. The existing whole calls become thin wrappers over those halves, so current callers behave as before.

The overlapped caller holds the busy flag across the whole sequence, so the halves must not claim it. The routine's time-out bound has to count from when the request went out, so the read half takes that send tick as a parameter instead of measuring its own start. R0 is returned through a parameter and not ORed in, so the caller decides what to do with it. To match replies to requests, the caller also needs to know how many reports a write takes: 56 data bytes in the first and 64 in each after. A test should check the report counts, that the busy flag is held throughout, and that a reply read out of order is refused.